The thread pool has no way to shut down early. It only winds down in its destructor, so work queued for it, such as reading and parsing IPC request bodies, can still run after the application's run loop has ended and while the app is being torn down. I want a way to end the pool at a chosen point. Queued work that has not started should be discarded, the workers should finish, and the pool should still destroy cleanly afterwards.

Today `WorkerPool` stops only in `~WorkerPool`. It sets `stopping_` under `mutex_`, wakes all workers and joins every thread. The app is moving from the one-thread `ipc_lane_` to an `IpcCalls` object that `GtkApp::run` stops once the loop ends and `queue_->close()` has run, before `on_run_` gets `RunEvent::Exit` and before `clean_up()`. That needs a pool-level stop that I can call explicitly. I'll add `stop()`. It sets `stopping_` and swaps `queue_` into a local deque while holding the lock, so pending tasks never start. Those tasks are destroyed after the lock is released, when the function returns. Then it wakes and joins the workers and notifies `idle_`, so a caller blocked in `wait_idle` isn't left waiting.

Because `stop()` and the destructor can both run, the destructor must join only threads that are still joinable. Otherwise a second join would throw. I still need to check a few things: whether `wait_idle`'s predicate lets it return once the queue is emptied, whether `spawn` after stop is ignored, and what happens if a `spawn_after` clock callback fires late. Tests should cover these cases. Pending tasks must not run after `stop()`. Calling `stop()` and then destroying the pool must not crash. A `wait_idle` waiter must return.